When pictures are published without originals, every run opens each album's widest display copies again, only to read their size, dimensions and other facts for the album page. On large sites this wastes a lot of file reading, because the copies rarely change between runs. These facts should be read once and then reused while a copy stays as it was on disk. A copy that changes must still show its new facts. Facts recorded by a different build of the program must not be trusted, since that build may read files differently.

Today `GenerateAlbum` builds each tile's facts in one of two ways. With published originals, it takes them from the originals step or reads the original. Without them, it names the widest display copy and calls `PublishedFacts::Of`, which opens the file's folder through `FolderBelow` and reads the first `kPictureFactsBytes` on every run. The page record (`HtmlPageRecord`) only holds the page digest and the page file's stamp. `KeepRecord` looks up the stamp itself, calls `context.Published`, and writes the record when it differs from the earlier one. Nothing remembers what a display copy's facts were, so every run reads them again.

The fix is to keep the facts in the page record. Each entry is keyed by the copy's file name and carries the stamp the copy had when it was read. On the next run I look up the copy's current stamp. If the earlier record has an entry for that name with the same stamp, I reuse its facts. Otherwise I read the file. I take the stamp from disk rather than from the images' record, because a copy edited or replaced by hand has to show what it now is. To keep the stamp lookup and the read on the same cached open folder, I split `PublishedFacts` so that a private lookup returns the `FolderBelow` and the file name, which both `Of` and a new `Stamp` use. `FolderBelow` needs a stamp query for this, and I still need to check whether one exists.

Facts from another build could have been read by different code, so the record also carries `CodeIdentity()`. An earlier record whose code differs is dropped entirely. That means neither its page stamp nor its facts are trusted. This also makes sense for the page itself, since a different build could render it differently. Because the earlier record is now needed before the tiles are built, loading it moves up, ahead of the tile loop. It is only loaded when a code identity is available.

`KeepRecord` becomes a plain writer of a finished record. The caller fills in the code, the digest, the page stamp and the display facts gathered in the loop. The caller also calls `context.Published` in both paths. When the page is reused, its looked-up stamp is used. When it is rebuilt, the stamp is taken again after `WritePage`. If no stamp can be found, there is no record, and the next run builds the page again, as before. A reused page may still need a new record written if its display facts changed. The equality check inside `KeepRecord` keeps unchanged records from being rewritten.

Some edge cases need care. If a copy's stamp cannot be found, its facts are read and no entry is kept for it. If a name cannot be stored in the tab-separated record, such as a name containing a tab, it must simply be left out when the record is written. The record's text format and its parser, in the other file, need a code field on the page line and one line per display copy holding the name, the stamp and the facts. The parser must reject short lines, non-numeric fields and blank lines.

The tests should pin down three things. First, the page shows the copy's real byte count after a first run, and the record holds the copy's stamp when a code identity exists. Second, after the copy is overwritten with different contents, the page shows the new size. Third, a record written by "another build", holding made-up facts under the copy's current stamp, is ignored: those facts, including pixel dimensions, must not appear on the page. The record format test should round-trip display facts and reject the damaged forms.